The fact-handling source file does not follow the formatting the rest of the project is moving to. Several lines run past the column limit: the `ValueAt` bounds check, the fuzzy conversion in `CheckedValue`, the templates-differ exception in `AssignValues`, the copy ternaries, and the cross-engine test in `AssignFrom`. The switch in `FoldPrintedHash` also packs case labels and their returns onto single lines. I want the file brought in line with the shared style so formatter runs leave it alone and reviews show only real changes. Behaviour, and every computed hash value, must stay exactly the same.

The file is correct today but out of style. `FoldPrintedHash` puts `case dtNone: return H;` and the grouped `dtAtom`/`dtSlot`/`dtMultiSlot` labels on one line each, and the same goes for the variable, multi-variable, integer, fact-id and default cases. Elsewhere the expressions are simply too long for one line: the guarded early return in `ValueAt`, the `NewRef<TIEValue>(...ParseExpression(...))` assignment in `CheckedValue`, the `Format(SFactTemplatesDifferent, {...})` throw and the copy loop in `AssignValues`, the ternary in `CopyFrom`, and the four-part condition in `AssignFrom`. The same sweep is happening in the value, slot and type-declaration files, which get the same wrapping and one-label-per-line switches, so this file should match them.

I'll let the formatter produce the layout rather than hand-tune it, so that the next formatter run is a no-op. Hand edits would drift from what the tool emits and bring the noise straight back. I'll keep the change purely whitespace: no renamed identifiers, no added braces, no reordered statements. That way anyone reviewing it can treat it as mechanical.

The hashing function is the part I have to be careful with. `FoldPrintedHash` folds bytes in a precise order: the `'?'` prefix for variables, `"$?"` for multi-variables, and `"<Fact-"`, the id, then `">"` for fact ids. The hash presumably has to agree with the printed form, so any accidental change there would silently alter hash values. Splitting a label from its `return` does not touch the nested call expressions. The three grouped labels must stay stacked directly above the single `FoldBytes(H, V.Text())` return, so that they still share that body. The `dtString` and `dtFloat` bodies already span several lines and need no change.

I also need to check the brace-less control flow. In `ValueAt`, the `if` whose `return FValues[Index];` moves to the next line is still a single statement. In `AssignValues`, the `for` body is an `if` whose assignment now spans two lines, and it is still one statement per level. In `CopyFrom`, the ternary just breaks before the `:`. In `AssignFrom`, the wrapped `&&` chain keeps the same operands in the same order, and the comment inside the block stays as it is. None of these wraps turns one statement into two.

Nothing else has to change in this file. The matching reformat of the sibling sources and the type header is part of the same sweep. It probably relies on a shared formatter configuration, whose settings are worth a look so that the result is reproducible.

On testing, the existing tests should pass without modification, because no logic moves. I'd make sure the coverage includes `FoldPrintedHash` on every value type, so that identical hashes confirm identical output: atoms, slots, strings with escaping, variables, multi-variables, integers, fact ids, floats, lists and the default path. I'd also cover `AssignValues` both for mismatched templates, which must still throw with the two template names, and for constant versus copied values. Finally, running the formatter over the file afterward should produce no further changes, which pins the layout down.